The bulk channel commands (the bulk dialog, transmit offsets, sorting, moving, packing, fill down and deleting channels) only work through the program view's widgets. Each one copies the channel table, runs the image library on it and hands the result back to the view, and the undo history belongs to the view as well. That makes the commands impossible to run or test without a window. It also leaves the Edit menu's Undo and Redo unable to say which step they would take back or redo. I want these commands usable without widgets, with the history owned by the document, each command being one named step.

Today every command in this file follows the same pattern. It commits any open editor, copies m_doc.channels() into a local table, and calls one of the library functions: ApplyBulkChange, SortChannels, PackEmptyChannels, MoveChannelRows, MoveChannels, MoveChannelsTo, FillColumn or RemoveChannelRows. BulkSet and SetTransmitOffset always pass the copy to EditTable; the others do so only if that reports a change, and EditTable pushes a step onto the view's own QUndoStack. The view also remembers m_lastOffset. BulkSet sets it whenever dialog.chosenOffset() is non-zero. SetTransmitOffset sets it only for Plus or Minus. The rules live in the library, but the orchestration and the history are tied to a widget, and the pushed steps have no name.

The cleaner split is a channel controller that the view owns and reaches as m_commands. It holds the last offset and takes plain inputs: rows, a bulk change, a sort key and direction, a block range, a move delta or target. It then performs the edit as one named step through the document. The document takes over the undo stack, and the view only connects its Undo and Redo actions to that stack, updating their texts from undoText and redoText. I considered a smaller change: keep the code here and just pass a step name to EditTable. That would name the steps, but the commands would still need a view to run and the history would still die with the widget. Commands that work without widgets are the point, so the work has to leave the view.

The moves need care because the view has to select the channels where they ended up. MoveRows and MoveBlock must return what MoveChannelRows and MoveChannels return today: the placed rows, or the first and last of the moved block. Then moveSelection can map the current row the way it does now. One detail changes. The fixed-row filter used to read the moved copy and will now read m_doc.channels() after the controller has applied the move. That is equivalent only if a move never changes which rows are fixed, and I need to confirm that. The ordering is fine: the step is in the history before selectRows runs, just as EditTable ran before it. In onRowsDropped an empty result still means no selection change.

The last offset has to follow the same rules in its new home. BulkSet will no longer read dialog.chosenOffset(), so the controller has to get the offset from the change's offset choice. I should check that this matches chosenOffset exactly, including when the dialog leaves the offset alone. The grid menu and the "other offset" prompt will read m_commands.lastOffset(), and the header's lastOffset() forwards to it. bandLimits() is used by the bulk and fill commands, so the controller needs the same limits, probably from the document. FillDown now passes the whole block. The controller has to rebuild the row list from top to bottom and fill each column from left to right, so CellRange has to become visible outside the view's private section.

Elsewhere, EditEntries, EditRows and EditTable take a step name and delegate to the document. The view's undo stack, the step limit and the edit command class move out. The undo and redo actions start enabled according to the stack's state and rename themselves as the stack changes. The comment at the top of this file should describe the new split.

Tests can now drive the controller against a document with no widgets. They should check that each command leaves exactly one step, under its name, and that undoing it restores the table. They should check that a sort, pack, fill or delete that changes nothing leaves no step. Last-offset tests should confirm it updates for Plus and Minus but not for Simplex. Move tests should check that the returned rows match where the channels actually landed, with fixed rows left in place.